The command line cannot choose how source files are decoded. The only way to change the encoding today is the Codificacao option in the settings file. When a batch run documents code saved as UTF-8, or wants Windows-1252 forced regardless of the settings, the user has to edit that file first. Batch mode should accept `--encoding auto|windows-1252|utf-8`. It should reject any other value with a clear message, and the settings should still decide when the option is absent. The help text and usage line should list the option. The usage line and the description of the positional arguments should also name every project and unit kind the tool now reads.

Batch mode builds its options on a QCommandLineParser inside the Options class. A validation step returns a usage or error string, or nothing, and prepare() moves the parsed choices onto QuorvelCore, meaning the trace, the column order, the settings file and the table description mode. None of the options touches source encoding. A run therefore always follows whatever the settings file says about Codificacao, and nothing on the command line can override it for a single run.

The codebase already has a Codificacao type in common/Codificacao.h. It offers three choices, auto, windows-1252 and utf-8, with auto meaning UTF-8 when the whole file is valid UTF-8 and Windows-1252 otherwise. I plan to add a QCommandLineOption m_encoding whose value is one of those names and parse it with codificacaoDeNome, which returns an optional. The option has no default value, which lets "not given" stay distinct from "auto". That distinction matters: without the option the settings have to keep their say. Options::codificacao() returns nullopt when the option is absent, and prepare() hands it to core.setCodificacao, which takes an optional; I take nullopt there to mean that the settings file decides. I still need to check in QuorvelCore that the settings do win when nothing was passed. The other route would be to rewrite the settings file before the run. That would be a surprising side effect on the user's file for what is a one-run choice, so I reject it.

Validation only checks the value when isSet(m_encoding) is true, and rejects anything codificacaoDeNome cannot map with "--encoding aceita auto, windows-1252 ou utf-8." This differs from the existing --describe check, which checks its value whether or not the option is set, since --describe defaults to none. I am not sure whether codificacaoDeNome accepts other spellings or ignores case. Whatever it accepts will pass, and the message lists only the canonical names, so that is worth a look. I will also add the option to the usage line and to the addOptions list so that --help documents it.

The positional argument description still says only .dpr and .pas. The readers now handle .lpr, .dpk, .lpi, .lpk and .dproj projects and .pp units, so I am updating that text as part of this work to make the usage match what the tool accepts.

Other code changes alongside this. IniFile now keeps a UTF-8 settings file (one that starts with the BOM) as UTF-8 when it saves, instead of forcing Windows-1252. IdentifierTable widths now count characters rather than UTF-16 units. The harvest fuzzer uses its first byte to pick a Codificacao, and the project fuzzer uses its first byte to pick which project reader to run. Only the batch command line lives here.

For tests, I want coverage of four cases. An invalid --encoding value should produce the error message. Leaving the option out should make codificacao() return nullopt, so the settings decide. Each of the three names should map to its Codificacao and reach the core. Finally, a UTF-8 source whose identifiers contain non-ASCII letters should come out intact with --encoding utf-8, and mangled or read as Windows-1252 with --encoding windows-1252.